Programs that cut a piece out of a text with a zone step, take its numeric value with STRVAL, pop it and store it in a number variable are common. Today that sequence goes record by record after the zone step, and it should go faster. Whatever speeds it up must leave the machine in exactly the state single passes would, after every pass and at the end of a run. That covers blank-padded numbers, text that is not a number, fractions and exponents, a stack already holding a value, and a number too large, which must still raise the error.

At the moment `run_zone_step` fuses only the zone and its store, three records. It then hands the rest of the step to `run_step<N - 3>`. When STRVAL of the cut piece, the xPOP and the store come next, each runs separately through `op_math` and the others. That path parses the piece by trimming blanks and calling `parse_number`, and gives 0 when the text is no number. I want to fuse those three records too. To keep the two paths from drifting apart, I first move the trim-and-parse into a shared `string_value` and have `op_math` call it.

The fused path, `strval_store`, must write exactly what the three records would leave. That is WORK, the stack slot at CalcIndex+1 that the value passes through, and the target variable's Val1. Where the records might behave differently, it must refuse and change nothing. That covers a value the escape pass would alter, a non-finite result (the out-of-range error has to be raised by the normal path), a stack too close to kCalcStack, an unlinked variable, or an error flag already set. Making the fast path cover the error itself would duplicate error reporting, so falling back is simpler. The budget also matters. The fused part needs a budget of at least 6, and a step of exactly 6, or a budget of exactly 6, must end cleanly through a shared `step_ends` helper. Otherwise the remaining N-6 records continue in `run_step`.

The test adds a program with four zone/STRVAL/pop/store blocks. One has blanks around 12. One has "x1", which is not a number. One is a fraction with exponent "-7.5e2" after a push leaves a value on the stack, followed by a second pop. The last is "1e99999", which should error. The existing check compares the state after each count of passes with single-record runs. I also add a run in batches larger than the whole program, so steps are never cut short, and check that it ends in the same final state, including the error.